Setting a value in a collection builds a fresh value and then copies it into the stored slot. That copy can allocate, and so it can fail after the fresh value has already been built successfully. It also doubles the work. Storing a value should not fail once its contents are ready, and should not duplicate strings or buffers.

Today SetWith fills a temporary CValue and then calls CopyFrom(fresh, false) on the prepared slot. CopyFrom can allocate for strings, the memory buffer, or a VARIANT, so the set can still fail at the last step, when nothing about the input is wrong. I want a noexcept exchange on CValue instead. It swaps the type and the fixed part, swaps the ANSI and wide strings, and rotates the CMemory through a temporary via TakeOver. It exchanges the VARIANT bits directly, with no VariantCopy, because ownership simply moves along with them. It also swaps the object pointer. The old contents end up in fresh and get destroyed with it. Moving the copy to a swap is better than tightening CopyFrom, because a copy inherently allocates.

PrepareValue also needs a fix. It uses operator[] and then new, so a failed allocation leaves an empty entry in the map. I allocate first and emplace afterwards. Tests should check that after a set the old string, buffer, or VARIANT contents are replaced and released exactly once. They should also check that objects move between the two values, and that swapping a value with itself is harmless.